When a script leaves an axis value that the plotter's scaling cannot handle, such as a zero numbering interval, plotting still goes ahead. The plotter should refuse such a graph up front. It should report "Error specifying X axis" or "Error specifying Y axis", set the error flag, and leave the drawing unchanged.

PlotGraphOnDrawing already refuses a nil graph when cursors are positioned on it. It reports a warning, sets ErrorFlag and returns PlotOutcome::Refused. It does nothing to check the axis attributes, though. Loading a graph repairs bad axis values, but a script can set fields like YAxis.NumberingInterval to 0 after that repair has run. The scaling then works with values it cannot use. The check the loader relies on, AxisAttrProblem applied to AxisValuesOf, can be reused here, so the plotter uses the same rule as the loader instead of a second, ad-hoc test.

I run the check on xa and then ya, right after the nil-graph refusal and before the saved font or any other state is touched. The first axis that fails stops the plot with ReportAxisError for that axis's letter, so only one message appears. The test sets a zero Y numbering interval with valid cursors. It should check that the outcome is Refused, that ErrorFlag is set, that the single message is "Error specifying Y axis", and that the drawing bytes are unchanged.